When a reader is at the end of a live log view and presses Page Up to look back, the next lines that arrive throw the view back to the end, and the reader loses their place. The view should keep a reader's place however they left the end: by keys, by moving the caret, or by the scroll bar. It should follow new lines only when the reader really is at the bottom. Readers who page up from the tail of a growing log lose what they were reading, so this matters. A test should cover paging up by keys.

Today TextView keeps an mFollowEnd flag. It updates the flag from the vertical scroll bar's valueChanged signal, and scrollTo also sets it. rangeChanged, showText and showEvent trust that flag to decide whether to pin the reader to the end. The trouble is that QPlainTextEdit can move its scroll bar without a valueChanged reaching us, for example when paging or when it brings the caret into view. After a Page Up from the end, the flag stays true, and the next range change drags the reader back down. Listening harder cannot fix this, because no signal reaches the flag.

So I drop the flag and ask the scroll bar itself at the moment it matters. In showText and showEvent that is simple: before anything changes, atEnd is whether the value equals the maximum. rangeChanged is harder, because by the time it fires the range has already moved. If the maximum shrank, the value may have been clamped onto the new maximum and would look "at end" when it was not. I therefore keep the maximum as last seen in an int field, compare the current value against that old maximum, and then store the new one. scrollTo has to refresh the stored maximum after it sets the value, or the next rangeChanged would compare against a stale number. Starting the field at 0 matches an empty view whose value is 0, so a fresh view still follows the end, as the old default of true did. The !mReplacing guard stays, so replacement keeps control of its own scrolling.

The test readerKeepsThePlace gets a row for paging up: scroll to the maximum, send Key_PageUp to the view, let one line come and one leave, and expect the same top line. Because that row no longer starts at value 100, the test must read the expected top line after positioning, not before.